Today the saved-settings store can only keep strings. Games that want to save a sound flag, a best score, a volume or a ratio have to convert the values to text and back by hand. They also have no way to forget a key. The store should hold flags, integers, floats and doubles directly. They should come back exactly the same after a restart. Text that doesn't read as the asked-for type, or a missing key, should give the caller's default.

The store keeps a map of key to text in `_values` and saves it through `flush()`, but it only offers `getStringForKey`/`setStringForKey`. I want typed getters and setters that still store plain text, so the file format stays as it is and a typed value can also be read back as a string. Flags go in as "true"/"false", and anything else read as a bool gives the default. Numbers go through `std::to_chars`, whose shortest round-trip form lets a float like 0.1f or a double like 1/3 compare equal after reloading. Reading uses `std::from_chars` and accepts only a whole, non-empty match, so "12abc" does not quietly turn into 12. That is better than strtol-style parsing, which stops early and depends on locale. I also need `deleteValueForKey`, which should flush only when something was actually removed.

The test in this file should write each type, restart, and check the exact round-trip. It should check that trailing junk gives the default and that an integer stored under a key is not accepted as a bool. It should also check that deleted keys and missing keys return the caller's default, and that an integer reads back as the text "-120".